The decimated voice engine and the LPC vocoder each carry their own copy of the same hand-written SSE2 lane-summing loop. Each copy has its own feature detection and its own portable fallback, and the vocoder also has its own AVX2 path and run-time CPU check. These duplicates can drift apart, and a fix in one can be missed in the other. I want a single shared implementation of these multiply-accumulate kernels. Results must stay bit-identical on every target.

Today laneSums in the decimated engine includes emmintrin.h inside the namespace under its own SSE2 guard. It builds lanesPerPass/2 `__m128d` accumulators and, for each of the terms, broadcasts the tap at tapStart + tapStride·q. It multiplies that tap by unaligned loads from rows[q] + o, adds the product to the accumulators, and stores the result to a local sums array. The scalar fallback sums the same products lane by lane in the same order. The vocoder's correlatePass uses the same pattern with its own MURMELIO_LPC_SSE2/AVX2 macros and its own detectAvx2. I want one shared header that provides the kernel, the SIMD macro and the CPU check. Both callers should use it instead of keeping private intrinsics.

laneSums becomes a single call to tapSums<lanesPerPass> with the same arguments, writing into sums. The trailing loop, which stores min(lanesPerPass, count − o) floats at outStride, stays untouched. The shared kernel has to keep multiplies and adds separate, with no fused multiply-add. Each lane must sum in q order, so SSE2, scalar and any wider path produce the same bits. It probably also needs lanesPerPass to be even for the SSE2 path, so that should be checked or asserted. The vocoder switches to MURMELIO_HAS_AVX2 and cpuSupportsAvx2. A test should compare laneSums output against a plain scalar reference bit for bit, including a count that is not a multiple of lanesPerPass. It should also pin the vocoder's autocorrelation values, if existing tests do not already cover them.